The code dictionary window saves its page blindly. If another workstation changes or deletes a code after this window read it, saving here overwrites that change without a word. An update to a row that is already gone counts as saved. Two operators editing the same code type can therefore lose each other's work.

Saving should notice every row that was changed or deleted elsewhere since it was read and name those rows. The operator then chooses to write over them, to reload the page without losing sight of what they typed, or to go on editing.

Today `save()` posts the delegate, stamps the page's type on every row and opens a `DbTransaction`. Each appended row that is not blank becomes an insert. Each existing row whose type, name or code differs from `readRow` (compared with the local `sameValue`) becomes an update keyed only on `F_ID`. A failure anywhere is logged, the operator sees `DbMessages::saveFailed()`, and the window stays in editing. Nothing records which state of a row the operator was looking at, so the update cannot tell a row still as read from one that someone else rewrote. An update that matches no row also passes as success.

The cure is the same optimistic versioning the customer and record editors now get. The list must read `F_version` along with the other columns, and `loadRows` must keep it on each `CodeRow`. Every write must then check that the row still has that version. For the dictionary this is a whole page of rows in one transaction, not a single record. I would rather move the write loop into `CodeListModel` than grow it here. The model already holds the rows and what was read for them. It can return an outcome of saved, failed, or conflicts, plus the list of conflicting rows, each with what happened to it. The window keeps only the dialogue, and `sameValue` and the `QSqlError` include go with the loop.

The dialogue reuses the shared pieces. Each conflict is described by its name in quotes through `describeChange`, and `askAboutChange` returns one of three answers. Overwrite tells the model to take the versions found for the conflicting rows and tries again. I loop rather than recurse, because a third workstation may change something between the question and the retry and that should ask again. Keep returns with the edits untouched and the window still editing, as a failure already does. Reload has to drop the edits, but an operator who typed a dozen codes should not just lose them. So I collect the edited rows' texts before leaving editing, reopen the list, and show those texts in the typed-input window when there are any.

On the model side, a few details still need checking. A blank appended row must still be skipped. An unchanged row must not be written or counted as a conflict. A row deleted elsewhere must be reported as deleted, not quietly re-inserted. What Overwrite means for a deleted row depends on how `overrideConflicts` and the model's write treat it. A conflict must roll back the whole transaction so nothing is half written before the question. I also need to confirm that `t_code` has an `F_version` column in every schema dialect and that inserts give it a starting value.

A successful save still ends in `setEditing(false)` and `openList()`, so a clean save behaves as it did.

Tests should use two workstations on one database:
- Change a code on the second one and save the first: the conflict must be offered with that code's name. Overwrite must write the first one's value and leave the version moved on. Reload must show the second one's value, with the typed text offered for view. Keep must leave both the database and the edits as they were.
- Delete a row on the second one and save: it must be reported, not counted as saved.
- A page with no outside changes must save with no question asked.
- A failing statement must still write nothing at all.